The example selection dialog only ever lists the built-in samples. Its Delete button is shown but stays disabled, so a teacher who keeps their own examples in the collection cannot see or remove them from this dialog. The dialog should list the user's own examples after the built-in ones. Delete should be enabled only when the chosen line is one of the user's own examples, and it should ask for confirmation before removing anything. The collection on disk must only change when the user confirms. If the file cannot be written, the user should be told and the list should stay as it was.

Today the dialog builds m_samples from the parsed sample resource and nothing else. Select takes the current row, checks that the current item is really selected, and maps the row to a sample through SampleOf. Filter re-lists the samples. Delete has no handler and sits disabled. The header comment even says Delete stays disabled. Meanwhile the main frame is gaining a way to put the edited problem into a per-group user collection file. That makes the dialog the natural place to show those entries and to remove them again.

I want the user's examples to live in the same m_samples vector, appended after the built-in ones. Filtering and drawing then work on them for free. The only extra state is where the built-ins end: I record m_firstUserSample as m_samples.size() right after ParseSamples in the initializer list. Reading and writing the collection file belongs to the caller, which already knows the base folder and group. So the dialog gets a SetUserSamples call that takes the entries plus a saver callback returning bool, and the main frame passes a lambda over WriteUserCollection. This keeps file paths out of the dialog. It also lets the callback double as the "deletion is possible" flag: with no saver set, Delete stays off. SetUserSamples first truncates m_samples back to m_firstUserSample, so calling it twice does not duplicate entries, and then it refills the list.

The "which sample is chosen" logic is needed now by Select, by Delete and by the button state. I pull it into ChosenSample, which returns -1 when there is no current row or the current item is not selected. A current row without a selection should not count as a choice. UpdateDeleteButton enables Delete only when the saver exists and the chosen sample index is at or beyond m_firstUserSample. It has to run on itemSelectionChanged and at the end of FillList, since refilling after a filter change can leave nothing chosen.

DeleteChosen rechecks the enabled state and the index, because the method is public. It then asks a yes/no question through QMessageBox, in Russian when the list's language is 0 and in English otherwise. Only after a Yes does it build the kept vector: the user entries minus the chosen one, with the offset taken relative to m_firstUserSample. It hands that vector to the saver. If saving fails, it informs kCannotWriteFile and leaves m_samples untouched, so the on-screen list still matches the file. If saving succeeds, it erases the sample and resets m_lastChoice to -1. The remembered index would otherwise point at a shifted or missing entry. Then it refills the list.

Edge cases I need to cover: a built-in line must never reach the erase, a filtered-out or unselected state must leave the button disabled, and deleting the last user example must leave the built-ins intact. The file header comment also needs updating, since Delete is no longer a placeholder while Save changes still is.

For tests, the main-window test should cover the whole round trip. Put a problem into the collection under a new code, restart, and set that filter. Open the dialog and check the example is listed. Click Delete and answer Yes through a modal answerer; the click is probably best queued so the question box is caught on a later timer tick. Then check that the list shrinks and that ReadUserCollection reports the entry gone. A built-in line should leave Delete disabled.